The access-specifier lines in this test file's classes (ScopedEnv, AccessLogTest) are indented two spaces inside their class bodies. That breaks from the project's formatting, where the labels sit flush with the class keyword. They should be aligned so the file matches the style and formatter checks stop flagging it.

In ScopedEnv and the AccessLogTest fixture, the public, private and protected labels are indented two spaces. The members below them are indented four. Probably the formatter configuration now expects access modifiers at column zero within the class, so this file shows up as a formatting diff. The fix is purely cosmetic: move each label to the left margin and leave the member bodies at their current indentation. Nothing about ScopedEnv's setenv/getenv handling or the fixture's construction changes.

I could reformat the whole file with the tool, but I'll keep the edit to just these labels so the behaviour stays easy to review. Other test files probably carry the same indentation and still need a look for consistency. There's nothing to test behaviourally. The existing tests should simply still compile and pass, and a formatter check on this file should come back clean.